When I press 取当前 on the cut page or 取当前时间 on the split page while the preview is paused, the time fields get filled in, but the preview jumps elsewhere. With a file written to a pipe, it can end up back on its first picture instead of the picture whose time was taken. The preview should stay on the picture it showed while the fields take its time.

Today the cut page has a `takingFile` flag. The loader sets it around writing a new file's range so the range code's `seekOff` skips `SetPlaybackTimeMs`. Any other write to the time fields still sends the preview to each field's value in turn. Taking the current picture's time writes hours, minutes, seconds and milliseconds one after another, so each partial value seeks the paused preview somewhere else. libVLC cannot seek exactly in a piped file, so it may stay there. The split page's `SplitPointChanged` checks only that a player exists before it seeks, with no such guard.

I'll turn the cut-page-only flag into a general `previewStays` on `PageRecord`, so every page has it. I'll rename the loader's uses and make `SplitPointChanged` skip the seek when it is set. The take-current handlers probably need to set and clear it around their writes, and that still needs a check. Markers, slider and label should still follow. A test should press each take button on a paused page and check three things: the player's seek count stays unchanged, the fields match the paused picture's time within tolerance, and the latest frame is still the paused one.